Ending a stop goes through a fixed enum of reasons that is translated into a close event internally. Callers cannot pass the exact event they mean, and that enum-to-event translation is a second place that can drift from the close events themselves. Callers such as the hedge takeover should say which close event ends the stop.

Today `endStop` takes a `ledger::CloseEnd` and maps it through a local `endingEvent` switch. That switch builds a TraderCancel event with selection scope, a Hedged event, a Market event marked closed, or TurnedOff as the default. The trader-cancel path no longer needs this. In `traderCancelsLocked`, the armed stops held by a hedge now fire and then hear the cancel with the other closes, so `endStopForTrader` and its `endStop(..., TraderCancel)` call go away. That leaves Hedged as the only caller case that matters. I'm changing `endStop` to take a `const ledger::CloseEvent&` and post it directly, dropping `endingEvent` rather than keeping an enum-to-event layer.

In this file, both hedge-takeover calls in `takeOverForHedgeLocked` pass `closeEventOf(CloseEventKind::Hedged)` and stay quiet. The test that ends a stop via a hedge needs the same update. Whatever the header's other declarations do for market-closed or turned-off endings still needs a look. A test should pin down that a hedged-over stop leaves the polls' walk and comes back armed when the hedge gives it back.